This bench file carries its own copy of the headless cocos2d setup: an OpenGL view, the notification center and a writable path, plus a frame-stepping helper. Other benches need the same setup. It should come from one shared place so the copies do not drift apart.

Right now the file defines its own step(), which calls Director::stepFrame(1/60). It also defines an Environment struct. That struct installs a 960×640 GLViewHeadless, touches NSNotificationCenter and sets the FileUtils writable path to benchRoot() + "writable/". ensureEnvironment() keeps one instance as a function-local static, so the setup runs only once. I plan to take the shared versions from a HeadlessBench.h header in a qvbench namespace: pull step in with a using-declaration, and have ensureEnvironment() call qvbench::ensureHeadless with the same writable path. The bench's own call sites stay as they are.

The shared helper has to keep the current behaviour. It must set things up once, even when called many times. It must use the same view size and frame step. It must still create the notification center. The file still includes NSNotificationCenter.h, and that include probably needs a check to see whether anything here still uses it. A bench run should show the loader timings unchanged.